When a thread ends while a crash is being recorded, which is often an idle thread-pool worker timing out, the crash path marks it "thread exited". The crash-demo tool has no way to produce that case on purpose. It also does not say which threads were still alive once recording finished. So the tests cannot confirm that a thread reported as exited is really gone, or that exiting cost no wait. We need the demo to be able to start threads that end during the crash, and to report the threads still alive after recording, so this path gets checked directly.

Today the demo starts sleepers, deaf threads that block signals in different ways, a spinning thread, a traced thread and a stuck thread. Each of them outlives the crash. The main thread then waits until every thread has named itself or reported ready, and only after that does it print "ready" and crash. With --previous-handler set, the chained handler prints one line, "previous <signal> allocations <n> nanoseconds <t>", then puts back the default action so the signal ends the process. No thread ever goes away mid-recording, so the demo can never produce a "thread exited" record.

I'll add a --ending-threads N option. It starts N threads named "ending-<i>". Each blocks every signal, so the crash path cannot stop it the normal way. Each thread bumps an endingReady counter, then waits on a crashComing atomic. aboutToCrash sets that flag and calls notify_all. Thread i then sleeps i × 250,000 ns, about i quarter milliseconds, and returns. Spacing the exits out means some threads end before the crash path lists them, some end after they are listed but before they are read, and some end later still. That matches how real idle pool workers die at arbitrary moments. One exit time for all of them would test only one of those timings. I set the flag at the start of aboutToCrash, before allocation counting starts and before crashStart is timestamped, so the thread wake-ups happen outside the counted window. The main loop that waits for readiness now also waits for endingReady to reach N, so no ending thread is still starting up when the crash comes.

For the check itself, the previous handler prints a second line, "alive <tid> <tid> ...", right after its existing line. By then the recording is finished, so the list shows which threads were still there. A test can then accept a "thread exited" record only if its tid is absent from that list. The list could come from the harness reading /proc after the child dies, but by then everything is gone. It has to be taken inside the process, in the handler. That code runs in signal context and must not allocate, because allocations may be counted. So I build the text in a fixed stack buffer, read /proc/self/task with open and a raw getdents64 syscall (not opendir/readdir, which may allocate), skip entries that don't start with a digit, and write the whole line with one write so it doesn't interleave with other output. The buffer is bounded, and add() stops short of overflowing it. If the task folder cannot be opened, the function returns without writing anything. The harness then gets no line, and the test side reports it has nothing to check against.

Edge cases. An ending thread might still be alive when the handler reads the task folder if the recording is very fast. That is fine: its record should then not say "exited", and the checks only apply to threads the log says exited. The crashing thread and the handler's own thread will of course appear in the list. Without --ending-threads nothing changes except the extra alive line under --previous-handler.

Elsewhere, the harness has to parse the first "alive" line into aliveAfterRecording. The unread-thread log parser has to record tids. wrongGiveUp and readOrGivenUpInTime need an alive set so "thread exited" is accepted with no wait, but only for a tid absent from it. The in-process thread recording tests likewise need to tolerate dispatch workers that exit, checking against the current task list. The header comment documents the new option and the new output line.

A test should run the demo with --previous-handler and several ending threads. It should require that every "thread exited" record matches a log entry with the same reason, that its tid is missing from the alive line, and that every other unread thread still gives up only after its full wait.